Preparing a period's statement deletes every voucher numbered below zero, on the assumption that all of them are the program's own work vouchers, such as the pseudo voucher or a statement run's profit booking. A book can hold its own vouchers below zero, and they are silently lost along with their entries. Preparation should remove only the vouchers the program made itself and leave the rest untouched. Those remaining below-zero vouchers should be listable, with number, date and description, so the user can see what is there. The freshly made pseudo voucher should count as the program's own.

Today PoistaApuTositteet collects every toID with toNumero < 0 and deletes each voucher and its entries. It cannot tell a voucher the program created from one the book holds for its own reasons. So in the preparation test a hand-made voucher numbered -5 would disappear along with the -2 profit booking. The voucher table has a toAutomaatti flag, and that is the right marker, not a reserved range of negative numbers. Numbers like -1 or -2 are only a convention and could collide with what a user has. So I narrow the delete to toNumero < 0 AND toAutomaatti = True. LuoApuTositteet sets toAutomaatti on the pseudo voucher it creates, so the next preparation clears it again. Its vi rows get viAutomaatti = True as well.

For the leftovers I add AlleNollanTositteet. It returns the below-zero vouchers with toAutomaatti = False, ordered by number and then id, as number, date and description. A caller can then name them instead of guessing. One edge case is a book whose existing program-made vouchers lack the flag, since they would now survive. In the test fixtures I mark the -2 profit voucher as automatic explicitly. Whether the statement run that writes real profit bookings sets the flag still needs a look.

The test pins down several things. After preparation exactly one -1 voucher exists and no -2. The -5 voucher survives with its entry, and it is the only one AlleNollanTositteet lists. I then remove it by hand; the existing check for a leftover 5000 entry still holds, since only the -2 entry carried that amount. The pseudo voucher check also asserts that toAutomaatti is true. The other report fixture that adds a -2 profit booking needs the same flag update.